Each module's test file carries its own fault sweep over its writers. The supplier window's test file has one for the one-supplier save, the all-suppliers save and the two deletions, and the purchase order writer's tests have their own. Every module repeats the same pattern with small variations, so it is hard to see at a glance which writers are covered or to change how sweeps are checked. The wanted outcome is one table of every writer, run in one place. The supplier window's file keeps only its window-specific tests: the print heading, the grid's edit menu and the oversized figure.

Today the supplier window test file defines a `WriterCase` struct, a `supplierState` helper that dumps one supplier's `ic_t_fifo` rows and its `other3` settlement date, and a parameterised `SupFaultSweep` test. That test first runs the command cleanly to record before, after and done states. It then sweeps with both `Counted::UnitOnly` and `Counted::Every`, failing each statement in turn. The instantiation lists four writers: save one supplier, save all suppliers (one unit per supplier), delete one and delete all. Each carries its failure message and a minimum count of unit statements.

The purchase order writer's test does the same kind of thing with its own fixture and helpers. The sweep library's header comment says each module's sweep test gives its writers as a table of SweptWrite. The sweep scaffolding is therefore spread across modules, and each copy reinvents the same expectUnchanged and told callbacks. The rule that a failed read after a whole write goes unreported is one every window writer needs. Keeping it in one file per module lets it drift.

I'm moving these cases into a single table of every writer. The sweep library's comment now names it as tests/writers/fault_sweep_test.cpp. I'm not keeping a shared helper called from each module's file, because a central table shows the whole coverage in one list and runs through one test body.

For this file, that means removing `WriterCase`, `supplierState`, `SupFaultSweep`, its instantiation and the `using Counted` line. It also means dropping the includes only they used: cstdlib, functional, iostream, vector, the fault injector, database_copy and fault_sweep. `map` and `string` stay, and so do database_dump and the window fixture, since the remaining tests still include and probably use them. The header comment changes to name what remains and to point to the central table.

`chooseS001` stays because the heading tests further down probably still call it. The central table will need its own copy, or a shared one. That is worth checking, along with whether `SupWindowTest` can be reached from the new file.

Some details must carry over exactly, or the move weakens coverage:
- The all-suppliers save's rule that suppliers are saved in order, each whole or not at all, judged through the per-supplier state.
- The read-after-write exemption, which applies only under `Counted::Every`.
- The messages 数据处理失败！ and 删除数据失败！.
- The minimum unit-statement counts: 4, 8, 2 and 2.
- The 200-statement cap.

The purchase order writer's fixture and its `dec` and `line` helpers are moving into a shared fixture header, so the central table can build orders too. The new table should be checked against these counts, so that no writer quietly loses a case or a bound in the move.